The game does not keep any count of how orders fare once messengers carry them. Players and the interface need to know, for each stretch of play, how many orders got through and how many were lost, either because the messenger was too old or because the recipient was gone. Today that outcome is invisible.

The Game class holds the run-wide state: viewingSide, the interaction mode, a supplyLedger that records supplies made and destroyed, and the folder for saved games. Nothing in it counts messenger outcomes. So whatever resolves order delivery has nowhere to record whether an order arrived or was dropped. I want a small tally of two counters, delivered and lost, both starting at zero, held as a member next to mode. The comment should say that lost covers both causes, too old and recipient gone, and that the counts run since the last reset.

I am keeping it as a plain struct rather than putting it inside SupplyLedger, because orders and supplies are separate concerns. Like the ledger, it probably does not need saving. The messenger code still needs a look, to find where it should increment each counter, and so does the place where the counts get reset and shown. A test should check that a delivered order and a lost order each move only their own counter, and that a reset puts both back to zero.